Several places in the Windows service code each work out the running program's own path with their own copy of the same lookup. The copies disagree on edge cases, such as how a path at the length limit is handled. The event-log code carries yet another version. I want one shared way to get the program's path so that the service constructor, installation and the other callers all agree on it.

Right now the service file has a file-local ModuleFileName that calls GetModuleFileNameA into a MAX_PATH buffer. It returns an empty string when the length is 0 or reaches MAX_PATH. The constructor uses it to fill m_pModuleFile and log "filepath found", and Install uses it for the path it records. The same routine is copied in the JVM and service ModulePath methods and in the service main. DSEnv::OpenEnvFile and CHostsys::getVantrixHome each have their own variant that only rejects a length of 0, so they can accept a truncated path. The platform layer also reads /proc/self/exe in two separate places.

I'll put a single platform::ModuleFileName in the platform library, next to the /proc/self/exe reading it is based on, and declare it in platform/Program.h. I'll drop the local copy here and call the shared one from the constructor and from Install. A failure should still give an empty string, which both callers already check for or pass along. With no fixed buffer, the MAX_PATH cut-off no longer applies. A test should check that the result names the running executable and that Install and the constructor see the same path.